The model checker validates triangle links by recomputing the whole adjacency into a fresh copy and comparing it with what is stored. This is wasteful on large meshes and forces an internal adjacency adapter into the public triangulated-surface header. The checker should validate links directly, and the builder's adjacency internals should not be visible to users of the header.

Today the triangulated-surface header declares `detail::TriangleAccess`, the adapter that presents a mesh to `compute_adjacencies()`: three vertices per polygon, slot `3 * polygon + i`. It has two users. `link_triangles()` in the builder uses it to fill `mesh_.adjacents_`. The checker uses it to build an `expected` vector of `3 * nb_polygons` entries and compare each stored link against it. I am rewriting the checker to verify links in place instead. For each link it checks that the neighbour runs the same edge in the opposite direction and links back. It also checks that border edges are held by no other triangle. After that, the checker no longer touches `compute_adjacencies` or the adapter.

That leaves the builder as the only user. Rather than keep a public `detail` type for one translation unit, I move the struct into the builder's anonymous namespace unchanged and drop the `detail::` qualifier at the call site. `compute_adjacencies` itself stays in `detail`. I still need to grep for other users of `detail::TriangleAccess` before removing it from the header. The builder's include of the adjacency header probably needs a look too. Tests should pin down that `link_triangles()` produces the same links and the same `AdjacencyProblem` as before. They should also confirm that the checker still flags misoriented edges and edges shared by three triangles.